The knob context menus, the logo menu and the pedal knob's value bubble do not read as well as the header. The pedal's popups in particular do not follow the window's dark theme: its typed-entry field once showed an invisible caret on white. At some window sizes their text also comes out smaller than the preset name in the header. Every menu and bubble should use the window's theme, with text at least as tall as the header's and a contrast ratio of at least 4.5 at the small, default and big sizes. These popups are how people read and change values.

Today a control's context menu takes its look from its immediate parent. For a strip knob that parent probably carries the window's pluginLookAndFeel. A pedal knob sits inside the pedal panel, and that panel installs its own pluginLookAndFeel without applying the theme. So the pedal's menus and bubbles fall back to colours and font sizes that have nothing to do with the header. The fix on the menu side is to walk up the parents until I reach a pluginLookAndFeel and use that one. On the pedal side, its look gets the theme's dark and light colours, so the value bubble matches the window as well.

I could check this by comparing font sizes or colour IDs on the look-and-feel objects. That only proves configuration, not what a reader sees. A menu can have the right font and still draw its items too small after scaling. A bubble can have the right colour ID and still be drawn over something pale. So the test should measure rendered pixels. I take a snapshot of the editor over a component's area at scale 1.0, meaning the size it actually reaches the screen. Then I derive two numbers from it: the tallest unbroken band of rows that contain text pixels, and the contrast of the lightest pixel against the darkest. Luminance uses the usual relative-luminance formula with the 0.03928 linear cutoff. The contrast is (lightest + 0.05) / (darkest + 0.05), which makes the 4.5 threshold meaningful.

The height measure has edge cases. Small anti-aliased glyphs seldom reach the full text colour, so I count a pixel as ink once it is a quarter of the way from the darkest value to the lightest. A menu or bubble outline lights a whole row, and that would stretch the band, so a row counts as ink only when under 70% of its width is lit. The baseline is the preset menu in the header, showing a fixed preset name ("00 - INIT") synced into the library, so its height does not depend on leftover state. I assert the header band is taller than 2 pixels. Otherwise a blank header would let every comparison pass trivially.

For each size I switch the window through performLogoMenuItem and pump the message loop. Then I open three menus: the strip mix knob's context menu, the pedal rate knob's, and the logo menu. Because the menus open inside the editor, I can record the parent's children before opening and take the first new visible child afterwards. That parent is the window for the strip knob and the logo, and the pedal for the pedal knob. After each check I dismiss all active menus and pump again, so the next menu starts from a clean state.

The value bubble appears on hover. I send mouseEnter on the pedal knob and look among the pedal's visible children for a FilmStripKnob::KnobPopupDisplayComponent. After measuring it the same way, I send mouseExit so the bubble does not leak into the next size's pass. Each height and contrast failure message names the popup and the size, since a failure at only one size is the likely shape of a regression. The test needs cmath for the pow call, functional for the opener lambdas and tuple for the table of menus.

Alongside this, it is worth a separate layout test that the pedal's look reports the same bubble, text editor, caret, slider text box and popup menu colours as the window's look. That test should also confirm the resize corner uses the window's look and feel. That pins down the theme sharing without rendering.